A pooled session waits for database locks by whatever limits are in force on the thread that happens to use it, not by the limits of the call it serves. A call's lock-wait budget should follow its sessions: once spent, every session of that call gives up at once, while other calls and work outside any call still get their full wait.

Today Connection::Open takes only the connection string and asks ConnectionPool::Shared().Take for a session by that alone. Nothing ties the session to a call, so a wait has no way to know whose budget it spends. The old CallLimits test only checked the budget through a CallLimits::Use scope on a thread, and that breaks once work hops threads or a pooled session is reused by another call. I'll make Open, and the one-argument constructor, require a CallLimits and pass it to Take, so the session waits by those limits until the connection closes. I'm making the argument required rather than defaulted so that every caller has to decide whether it serves a call or runs outside any, via CallLimits::OutsideAnyCall().

That means Recordset::Open with a connection string also needs a CallLimits. The test helper, the worker probe and report sessions, the memory-growth tool and the existing tests all need updating too. The pool's Take probably needs a matching overload, which I still have to check.

A test should hold a lock in an open transaction and then take sessions from the pool. It should expect a call's first session to wait and run out, and that call's next session to give up without waiting. Another call and work outside any call should each wait again. Each row's session should be a pooled one that last served a call with its budget whole, so leftover state cannot decide the result.